The wait dialog shown while the computer prepares its darts still goes by a cryptic class name, TFormWait, with a header to match. Neighbouring classes are also getting descriptive names (the game window, the start window, the points banner, the series summary). This name tells a reader nothing and breaks the project's naming style. The dialog should get a clear, descriptive name. Every place that uses it, including its unit tests and the screenshot test, should follow the new name. Its behaviour, caption texts, child object names and test expectations stay exactly as they are.

Today the wait dialog is a class called TFormWait, included from ui/game/TFormWait.h. Its test file includes that header. It builds TFormWait instances to check several things: the default caption "Bitte Warten ... Please Wait ...", a caller-given caption, the busy bar's size, long info text that must not be cut off, that Escape does not close the dialog while the animation runs, that starting twice runs a single animation, and that progress shows as a percent. The test suite is also named TFormWaitTest. The name is opaque. The other game-side classes are getting readable names in the same sweep, so this one should too.

I am choosing WaitDialog. The name says what the thing is, and the screenshot test already calls its case WaitDialog. I could keep TFormWait and add an alias under the new name. That would leave two names for one class, and the old name would linger in includes and tests, so I will rename it outright. Only the type and header change. The object names the tests look up, such as "lbl_InfoText", "pnlBusy" and "lbl_Progress", stay as they are. So do the public methods SetInfoText, StartAnimation and SetProgress. Renaming them is a separate question, and the tests depend on them now.

Several other places have to follow. PreparationRunner forward-declares the class and holds it in a QPointer. It returns it from dialog(), and in Run it creates it with the window and the caption. The header, the forward declaration, the pointer type and the new-expression all have to change. The screenshot test includes the header and builds the dialog, so it needs the same edit. It also switches to the renamed banner and summary classes in that sweep. The start window includes the header as well, and so does the start-window game test. Anything else that still names TFormWait will fail to compile, which makes missed spots easy to find. I still need to search the build files for the old header name.

For the tests, I rename the suite to WaitDialogTest and the local types to WaitDialog. Every assertion stays the same. If these tests pass unchanged, the rename did not alter behaviour: same captions, same bar size, Escape still blocked, a second start still giving one animation, and progress hidden until it is set. No new test is needed. The point is that the existing expectations hold under the new name.